Loading a file into an XML document that already holds content is risky today. If the file is damaged, or the path names a folder or some other non-regular file, the document ends up empty. A document opened with save-on-free then writes that empty content back over its own file. A failed load should leave the document as it was. Loading should also refuse directories, devices and oversized files.

Separately, carriage returns in text, and line feeds or tabs in attribute values, do not survive a round trip through other XML readers. They should.

Right now `Parse` clears the elements, attributes and value before it runs `TXmlParser`, and its catch handler clears the elements again. `LoadFromFile` reads the file with `platform::ReadWholeFile` and calls `Parse`, so a parse error wipes whatever the document held. When `kSaveOnFree` is set, the destructor then saves the empty result. I will parse into a separate `TElement` first and touch the document only after that succeeds. After success I clear the document, copy the value over, and move each child across with `Move`. I'll put this in a private `Replace` that `LoadFromFile` calls.

`Parse` keeps its documented promise of leaving the document empty on error. It now wraps `Replace` and clears everything in its catch, so nothing half-read remains. I'll add a `kMaxFileBytes` limit of 16 MiB and pass it to `ReadWholeFile` in `LoadFromFile` and in the file constructor. Whether `ReadWholeFile` rejects folders and devices by throwing `EOSError` still needs a check. The CLI format command has its own 256 MiB constant, which I'll replace with this shared limit. The constructor comment and the header comments need updating to say the constructor reads as `LoadFromFile` does.

For escaping, conforming readers normalise a bare CR in text to LF, and turn LF and tab in attribute values into spaces. `Escape` should therefore write `\r` as a numeric character reference everywhere, and `\n` and `\t` that way only when `attribute` is true.

Tests should cover three things. First, a save-on-free document that fails to load both a damaged file and a folder keeps its value and saves that value back to its file. Second, constructing a document from a damaged file throws. Third, the exact serialised text for an attribute containing LF and tab and a text value containing CR, and that both read back unchanged.